File stamps can put two file times in the wrong order when a time lies beyond what 64-bit nanoseconds can hold (before 1677 or after 2262). Today such a time is pulled in to the furthest whole second but keeps its own fraction of a second. A file dated 10,413,792,000.9 s then stamps later than one dated 10,413,792,001.1 s, and it can even stamp earlier than a time inside the range. Times beyond either end should still give a stamp, but a later time must never stamp before an earlier one. Ties at the end are acceptable.

OsiNanoseconds turns a timespec into signed 64-bit nanoseconds. Furthest is std::numeric_limits<int64_t>::max() / NsPerSecond - 1, the last whole second whose nanoseconds plus a full fraction still fit. Today the seconds are clamped into [-Furthest, Furthest]. The tv_nsec is clamped separately into [0, NsPerSecond - 1] and then added back. Each piece stays in range, so nothing overflows. The flaw is that for a second beyond an end, the fraction is kept while the second is flattened.

That is where the order breaks. Take two times past the upper end, 10,413,792,000.9 s and 10,413,792,001.1 s. Both seconds become Furthest, so the stamps are Furthest·Ns + 900,000,000 and Furthest·Ns + 100,000,000, and the earlier time now stamps later. The same happens across the boundary. Furthest itself with fraction 999,999,999 is in range and gives Furthest·Ns + 999,999,999. The very next second, Furthest + 1 with fraction 0, becomes Furthest·Ns, which is lower. The lower end has the mirror problem. Stamps exist to tell whether a file moved, so a reversal can make a change look like it went backward.

Zeroing the fraction whenever the seconds are clamped looks like the obvious fix, but it only works at the lower end. At the upper end, Furthest·Ns sits below the in-range times inside the last held second, so it would still reverse against them. So I am returning fixed values. Any time past the upper end returns Furthest·NsPerSecond + (NsPerSecond − 1), the very last nanosecond the stamp can hold. Any time before the lower end returns -Furthest·NsPerSecond, the very first. Everything beyond an end then compares equal to the rest beyond it, and never on the wrong side of anything inside. For in-range seconds I keep the fraction clamp and compute tv_sec·NsPerSecond + fraction directly. The comparisons are done on int64_t(time.tv_sec), so time_t's min and max are handled without any arithmetic on them. Both extreme products fit by the way Furthest is defined.

Edge cases to keep in mind. Furthest with a small fraction, such as 1 ns, is in range and must stay exact at Furthest·Ns + 1 rather than jump to the end. -Furthest with fraction 999,999,999 must stay at the earliest value plus 999,999,999. Pairs that straddle each boundary need checking too. So do pairs right at time_t's max and min: max − 1 with fraction 999,999,999 against max with 0, and min with 999,999,999 against min + 1 with 0. All of these must come out non-decreasing.

In the test I add Latest and Earliest constants. The beyond-range cases (2300-01-01, time_t max, 1600-01-01, time_t min) now expect those values instead of the limit plus their own fractions. I add the two "early in / late in" boundary cases and a table of ordered pairs checked with EXPECT_LE on OsiNanoseconds; it is LE because ties beyond an end are intended. The real file touched into 2300 used to be expected at Limit·Ns when its seconds exceed the limit. It now has to be Latest, whatever its fraction.

The comment above the test also needs rewording. It should say times beyond an end become the furthest nanosecond rather than the furthest second with its fraction kept. The test still compares OsiFileStatus(...).modificationNanoseconds() with the stamp's modified value. That probably goes through the same conversion, but I still need to confirm it picks up the new end values.